Across the views, every place that needs a font at a given pixel size repeats the same three steps: copy a base font, set the pixel size, and sometimes set the weight. Some files also carry their own small helper for this. This should become one shared way of doing it, so sizing stays consistent and the copies go away.

In the progress ring's constructor, the percent label gets its font by copying `percent_->font()`, calling `setPixelSize(13)` and setting the result back. The same pattern shows up in the browser view's search box, empty label and inline rename input, in the inspector's monospace text box, and in column header painting. The footer has a private `label_font` and browser painting has a `font_px`, and they do the same job. I'm adding `pixel_font(base, pixels, weight)` to the shared widgets painting header, and each call site will pass its own base font. I pass the base in, rather than always starting from `QApplication::font()` the way `font_px` does, because most callers start from the widget's current font or from the system fixed font. Dropping that would quietly change their family.

Here the call becomes `pixel_font(percent_->font(), 13)` plus the new include, and the palette setup stays as it is. Call sites that used to leave the weight alone must still leave it alone. So the default weight argument probably needs to mean "leave the weight unchanged" rather than forcing Normal. I need to check that in the helper. A test can check that the label's font keeps its family and has a pixel size of 13.